The CFM agent cannot take part in IEEE 802.1ag linktrace. Today it reserves the linktrace protocol slot, so LTM frames are handed over and counted, but nothing handles them. The bridge never answers an LTM aimed at it and never relays one towards its target. A linktrace run from elsewhere in the network therefore stops dead at this bridge. The agent should act as a MIP for linktrace. It should answer LTMs that reach it, relay the others along the path to their target and reply for them, and drop those that have nowhere else to go.

Right now the agent header wires up the PAM, continuity check and loopback state machines. Each has an accessor, a creation method that takes its inputs, a delete method and a member. At mount completion the implementation calls `protocolPktIs(Cfm::protocolLinktrace)` only to create the slot. The comment there says it is held for the engine still to come, so its frames are counted as they will be. Linktrace frames land in that slot and nothing reacts to them.

The engine itself is a new `LinktraceSm`, a `ProtocolPktSm` in its own files. The agent's job is to own it the same way it owns `LoopbackSm`. I include its header and add a `linktraceSm()` accessor and a `linktraceSm_` member. I add `linktraceSmDel()`, which drops the member, and call it in the destructor between the loopback and CLI deletes. I also add `linktraceSmIs` with the engine's inputs: the protocol packet slot, the MIP CCM database, the packet helper, the bridging config and status, and the PAM collection. Its body follows `loopbackSmIs`. It uses `Kiln::instantiate` with an `ArgMatch` over every input, so a call with identical inputs keeps the existing engine and a call with different inputs builds a new one through the factory. I could have let the engine fetch what it needs from the agent, but every other state machine here takes its dependencies explicitly. Keeping that pattern also keeps the engine easy to test alone.

Ordering matters. The engine must exist before `pamSmIs` runs, because the existing comment says no frame is read before everything that handles frames exists. So the linktrace creation goes in the slot's current place, after loopback and before PAM. `status_` may be null at that point; the continuity check setup appears to depend on it. So I pass `status_->mipCcmDbIs()` only when `status_` is set and null otherwise. The engine then has to live with a null MIP CCM database, and with a null bridging config too, since it falls back to an empty bridge MAC. The bridging status and PAM collection may also be null, and the engine's lookups need a check for that.

Tests should confirm several things. Mount completion creates the linktrace engine on the linktrace slot before PAM starts. Calling `linktraceSmIs` again with the same inputs returns the same instance. Changing any single input replaces it. Destruction releases it. When `status_` is absent the engine is still built, with no MIP CCM database. On the engine side, tests should cover an LTM addressed to this bridge and one relayed through the filtering database. They should also cover one whose only port is the ingress port and gets dropped, and a truncated LTM, which is counted as too short.